Several things in the panel mislead or leave the user stuck. When a run ends with some files still paused, their rows give no working way to pick them back up. A queued or paused file cannot be taken out of the run without cancelling everything. Resume does nothing useful on a file that is paused in place as the current upload. A card's Verify verdict outlives the files it checked: it still shows after files are added, deleted, or the card is pulled and put back. And Verify reports "safe to format" when junk files on the card were never sent to Drive. Formatting would lose them, so the card must not be called safe, and the message should say what formatting would delete.

Today `runSync` hands the selected items to the session and, when the outcome comes back, only sets messages, drive space and a notice. Anything the engine still held as paused when the run ran out of files is forgotten. The row therefore stops showing as paused, or shows it with nothing behind it. `performRowAction` for `resumeItem` always calls `engine.resumeItem(itemId)`. That is meaningless once there is no run, and probably wrong for the item the engine is currently uploading but has paused as a whole. I want the panel to keep the set of ids the run result reports as paused (`pausedItemIds`) in a `m_leftPaused` set. `engineView` merges it into the paused ids only while the engine is idle. Resume on such an item with no upload going clears the notices and messages and starts a run of just that item, which picks up where its session stopped. Resume on the current item while the engine is paused calls `engine.resume()`. Every other case keeps `resumeItem`.

The left-paused set belongs to the finished run, so any new `runSync` clears it first and refreshes. Otherwise stale paused badges would sit beside a live queue. I only fill it when the outcome actually carries a result with paused ids.

Removing a file from the queue needs one entry point covering both states. If the id is left over from a finished run, I drop it from the set, deselect it and refresh; no engine is involved. Otherwise it must be part of the current upload run and must not be the item uploading right now. Cancelling that one mid-transfer is what cancel and pause are for, so I return without doing anything. Everything else goes to `cancelSingleItem` and is deselected, so the next sync doesn't quietly add it back.

For Verify, the verdict in `m_cardChecks` is never invalidated. I considered clearing it on device events only, but that misses files deleted by a clean-up or new files found by a rescan. So `verifyCard` stores a fingerprint of the card as the last scan saw it. `contentsOf` builds it as sorted lines of id, size and modification time in milliseconds, so order of scanning doesn't matter. A `dropStaleVerdicts` pass, run at the start of `refresh`, drops any finished check whose card is no longer connected, has no scan result, or whose fingerprint differs. Running checks are left alone so a verification in progress keeps its progress. If files change while one runs, the next refresh after it finishes drops it.

In `verifyTextOf`, a verdict with nothing missing from Drive but with unverified junk gets the "safe to format" text today. Before the final "not in Drive" return I return `verifyJunkNotInDrive` with the verified count, the junk count and the junk bytes. The safe flag and the junk selection are probably decided elsewhere and need a look so they agree with this text.

The emulator test for the card's Verify action should pin down the new behaviour. A card with one junk file not in Drive shows the junk text and is not safe, with the junk file selected. After a full sync it is safe for all three files. A new file on the card, and a clean-up, empty the verdict. Separately, a test should end a run with an item paused, check that its row still offers Resume and that Resume syncs it alone, and check that removing a queued item deselects it while the others continue.